The bridge can only advance 16 samples per step, which makes rendering slower than it needs to be. The limit is probably set by the struck courses' resonator, because its bridge-side delay is short. I want the bridge to advance a full 32-sample render block per step, with the resonator still heard correctly in each course's output.

Today each struck course runs its resonator as one of the running strings inside the bridge block. `queueCourse` queues the resonator with the course's coupling and reflection. Both advance paths read the resonator's `lineC` into arrival slot 3 and step it with zero input. `settleCourse` then writes the course's output straight to `left` and `right` using `resonatorDrive`. Every string in the block must have a bridge-side delay at least as long as the step. The resonator's delay is probably what keeps `maxBridgeBlock` at 16. Shortening the block further or special-casing the resonator's line would keep that bound.

Instead I take the resonator out of the block entirely. It will run after the bridge sum, in `runResonators`, so it never needs a delay that covers the step. That lets `maxBridgeBlock` rise to 32. Course output can then no longer be produced in `settleCourse`. So `BridgeScratch` has to keep, per course and sample, the mean arrival, the fourth string's arrival and the resonator's arrival until output is formed. `CourseArrivals` shrinks to the unison strings plus the fourth slot.

Courses that are not struck have no fourth string or resonator, and their entries must not be read as stale data. `samples` is still sized for five jobs per course, and that needs a look. A test should check that every remaining string's bridge-side delay is at least 32 samples. It should also check that struck courses still carry the resonator's sound, and that the output stays close to before.